When a movie is rendered, or its frames are counted, the problems found while the document is judged and its frames are drawn reach the console without a place. Nothing says which document node they concern or which library stub file they come from. The shader report already places its findings at the document's node, with id, name, class and line, or at the stub's file under the stub folder. Rendering should do the same for everything found at load and at every frame, so that a user can go straight to the cause.

The MovieRenderer loads a document through its DocumentInspector and calls ReportPasses. It then draws frames in RenderFrame, RenderUnread and BuildsOnPreviousFrame. No DiagnosticContext is pushed at any of these points, so Complete never runs on the findings they produce. The shader report is the only place that pushes one, built by hand from a lambda that calls inspector.Complete with its stub folder. The renderer also has no stub folder of its own to pass. Its constructor takes only the width and height.

I want the inspector to hand out the placing context itself, so the report, the frame counter and the renderer share one way of building it. Lambdas copied into each caller would drift apart. The renderer therefore takes the stub folder in its constructor and keeps it in a member. Render passes engine.StubFolder(), and CountFrames pushes the same context after a successful load. I scope the context tightly in RenderFrame so it ends before the read-back span. The read-back is a transfer, not document work, so its findings should not be placed.

The context captures the inspector by reference, so the inspector has to outlive it. Every context here is a local inside a function that the inspector outlives, so that holds. The folder is captured by value, so a temporary string is safe to pass. The empty-movie paths return early before any context is pushed. A test should render a document whose node fails to build and check that the finding carries the node's id and line. It should also check that a failure in a library stub's copy names the file under the stub folder.